Compiling a very large unit with function bodies dropped still holds a lot of bookkeeping per function, per parameter, per kept member name and per resolved class. The parameter records are larger than they need to be, each with a full pointer to its type node even when that type is one of the shared types. The member-name store is kept on the heap behind a pointer and trimmed one entry at a time. Peak memory for big sources should drop noticeably, while the checks, the diagnostics and the output stay exactly as they are now.

Today KeepMemberName creates a deque behind memberNames_ on first use and appends to it. ReleaseMemberNames pops from the front one name at a time, counting in releasedNames_, and drops the deque once it is empty. KeptMemberName and KeptNameCount then have to offset by releasedNames_. Kept parameters store a GSNode pointer for their type. RecordClass decides whether a class is compact by calling shared() on each kept parameter's type. The build, FinishSkipped and the reparse in ParseSource all reset the kept parameters with params.clear().

I am moving the member names into a numbered list that keeps global numbering itself and can let go of everything below a number. KeepMemberName becomes a plain push_back, and ReleaseMemberNames becomes a single ReleaseBelow. I guard that call with upTo > 0, so a zero or negative number releases nothing. Parameters shrink to 16 bytes by storing a uint32_t type reference. Below kSharedTypes it is the index of a shared type. At or above it, it is an offset into a side vector, paramTypeNodes, that holds the class-type nodes. KeepParam only chooses the shared form when sharedTypes[subKind] is exactly the node. That means RecordClass can test the reference against kSharedTypes instead of dereferencing a node, which should match what shared() answered before. The side vector has to be emptied together with params, so every place that cleared params now calls ClearParams, which also frees the vector's storage. Readers elsewhere, such as the checker's ParamTypes and NodesNeeded, have to go through ParamType.

Tests should cover a few cases. Member-name numbers must stay stable across partial releases, and KeptNameCount must still count names already let go. A unit with both shared-type and class-type parameters must give identical parameter types and compact decisions. A skipped-body unit that falls back to a full reparse through FinishSkipped or ParseSource must not keep stale paramTypeNodes entries.